When GIFs or files are dropped on the upload area, the drop currently succeeds or fails on the spot. But the files can only be checked and copied after work away from the main thread. The dragging program should be told whether the drop was taken only once that work has decided. A destination that never answers should count as a refusal, and callers that cannot wait should keep working.

Today DragDestinationTracker::drop() returns an NSDragOperation synchronously. If an operation was offered, it calls prepareForDragOperation and performDragOperation, then concludeDragOperation on success, and always draggingEnded. Whatever performDragOperation returns is the final verdict. The upload view wants to read the pasteboard during the drag, check and copy the files elsewhere, and only then know whether anything was taken. So the verdict has to arrive later.

I'll give drop an overload that takes a callback hearing the performed operation. The callback runs at once for the ordinary cases (already done, no destination, nothing offered, refused). For a destination that asked the dragging info for a later answer, it runs when that answer is given. The shared tail, concludeDragOperation when accepted plus draggingEnded and clearing the destination, goes into a private conclude helper. The lambda that waits for the answer holds the tracker and the target, so both outlive the wait.

The header needs functional. The existing drop() stays for callers that cannot wait. For a later-answering destination it reports none, and the conclusion happens when the answer comes.

Tests should pin down three things. An answer given inside performDragOperation concludes at once. An answer given later delays concludeDragOperation and the callback. An answer dropped without being given reports none.